The goal summary compares TraceOverlap with Clipper by taking two separate benchmark runs and dividing one best-of-five time by the other. The two were timed at different moments, so machine load can differ between them and the ratio that decides the "no slower than Clipper" verdict is noisy. The comparison should come from both being timed under the same conditions, so that the verdict can be trusted.

Today the summary looks up a separate "Clipper" benchmark family keyed by n and divides the TraceOverlap run's seconds by that peer's seconds, giving NaN when no peer run exists. The ratio then decides the goal verdict for n up to OverlapPeerGoalUpTo. Because the two families run at different times, any drift in machine load goes straight into the ratio. The benchmark file is being reworked so that each iteration of a run with a peer times TraceOverlap and then Clipper on the same pair with a steady clock. That run should report Clipper's time and the ratio as counters, probably "clipper_us" and "x_clipper", because those are the names I read here.

So the summary stops consulting the Clipper family and reads both values from the TraceOverlap run itself. peer_seconds comes from clipper_us scaled by 1e-6, and ratio comes from x_clipper. The existing isnan check on ratio still guards the verdict, so counter() probably has to return NaN for a missing counter. That needs a look, as do the comb runs, which take no peer. The heading should now say the times come from the same iterations. A test should confirm three things: a run carrying those counters gives the expected ratio and verdict, a run without them gets no verdict, and the growth column still uses the TraceOverlap seconds.